Several places in the HTTP service compare header tokens case-insensitively, each in its own way. Connection handling uses a Boost Beast call. Request-path handling now also needs the same kind of match. All of them should share one plain-string way of matching, so the rules stay consistent.

Today `AnswerRequest` keeps the connection alive only when the request is HTTP/1.1 or later and its Connection header does not equal "close". It checks that with `beast::iequals` on Beast's own string view. The accept-encoding code wraps the same Beast call in a private `SameName` helper, which converts `std::string_view` to Beast views, and it has its own `Trim`. The request-path code now has to match "http://" and "https://" case-insensitively. A shared text helper that takes `std::string_view` serves all three and removes the Beast string header from the connection and accept-encoding code. In this file I pass the header value through `StdView`, which probably already turns the Beast view into a `std::string_view`, and I drop the Beast string include.

The keep-alive rule itself should not move. It is still a whole-value comparison against "close", and HTTP/1.0 still always closes. The shared helper has to behave like `iequals`: it folds ASCII letters only, and values of different lengths never match. Tests should pin down the following:
- "Close" and "CLOSE" on HTTP/1.1 close the connection.
- A missing header keeps the connection alive.
- An HTTP/1.0 request closes even when it asks for keep-alive.
- Mixed-case "Deflate" and "Q=0" still parse as they did before.